When the compiler driver fails or is interrupted partway, it can leave behind final outputs that are half written: an object from -c, the -o of a link, or the archives and sources of a --gen-libs library. Build systems treat any existing output as up to date, so the next build silently uses a broken file. A failed or interrupted run should leave no incomplete final product. Files the run created or changed but did not finish should be removed. Library outputs should be kept or dropped together. Files the run never touched must stay, and a dry run must not change anything.

Today the graph builder only knows which files each step writes. It uses claimFile to catch two steps writing the same name, and the temporary directory is cleaned up on its own. Nothing tells the difference between an intermediate in the temp directory and a file the user asked for. The final outputs are the -c objects from buildTargetChain, the expanded .qxe.c, the host stub object, the link roots in rawLinkTail and applicationLinkTail, the hostless archive, and the _host.a, _device.a and copied .qxe.c of libraryTail. They are written in place, and nothing removes them when a later step fails or a signal arrives.

The graph is the only place that knows which steps produce user-facing files, so that is where they should be named. The new products module records each one with its step and a group. The run wraps each action with productStepBegins and productStepEnds. A cleanup path, which may run in a signal handler, then removes unfinished products. I add a small addProduct helper. It puts the step's output into the library group when one exists and otherwise into a fresh group of one. buildStepGraph creates that library group only when genLibs is set, before any input word is processed. That way the expanded sources made during addSource join the same group as the two archives. A library is only consistent as a whole: if _device.a fails after _host.a succeeded, both must go. Tying removal to the group's finished count, rather than to each file alone, gives that.

Some cases need care. The CopyLibHostSourceStep is made with a Nil output, so I pass its path explicitly to productAdd instead of going through addProduct. The expand step counts as a product under compileOnly or genLibs. The raw/asm object and the host stub object count only under compileOnly, because otherwise they are intermediates feeding a link. The module snapshots the path with lstat before the step runs and removes it only if the step created or changed it. So a pre-existing output that a failing tool never opened survives. That matters for -o pointing at something precious.

Archive members get their temp name logged at creation today. Nothing has written them yet at that point. I move that logging so it happens after the extraction actually writes them. The comment points at doNothing, and the extraction side probably needs a matching look so the names are still logged.

freeStepGraph must call productsForget before the steps are freed, because the records point at steps. After forgetting, nothing can be removed, which is the right behaviour once a run has completed. The run loop in executeStep gets the begin and end hooks. Whatever installs signal handlers or handles a failing tool still needs to call productsRemoveUnfinished. The header comment of the graph builder should say that it names products and that freeStepGraph frees their records.

Tests should pin several things down. A failing compiler under -c leaves no object. A failing link leaves no -o but keeps an -o that existed and was not touched. In --gen-libs, a failure in the device archive also removes the already-written host archive and the .qxe.c sources. A dry run leaves everything alone. Existing command-echo tests should also assert a zero status, so a regression in cleanup does not hide behind matching stderr.